Centroid calculations give infinity or NaN for inputs whose answer is a perfectly ordinary double. This happens when patch coordinates or populations are close to the largest double. Coordinate-times-population products, or their running sums, overflow even though the mean they describe is representable. The metrics built on centroids then come out empty or wrong, and the reference-year warning wrongly says nobody lives there. Every form of the centroid should return the true mean whenever that mean is a finite double: weighted per year, weighted over all years, subpopulation-weighted, and plain means. A coordinate that really is infinite should still come through as infinite.

Today each centroid is the plain quotient of sums: x times weight summed, y times weight summed, and the weights summed. With two patches at -1e308 and 1e308 weighted 100 and 300, the products overflow to ±infinity. Their sum becomes NaN, although the weighted mean is 5e307. The same happens when the coordinates alone sum past the largest double, or when two populations of 1e308 push the total to infinity. Nothing is wrong with the data; only the intermediate arithmetic fails.

I want to keep the fast plain sums as the normal path, because they fix the summation order the series and one-year forms share. I fall back only when a sum or the total is not finite, and then I recompute from the same terms scaled by powers of two. I take the largest ilogb of each of x, y and weight, and scale each quantity below 1 with ldexp. Then products and sums cannot overflow, and I scale the quotient back. Power-of-two scaling is exact. Tiny terms may lose low bits as subnormals, but too little to matter. I considered compensated or long-double sums instead. They do not remove overflow, and the scaling is simpler.

If any term is not finite, no better answer exists than the plain sums. An infinite coordinate then stays infinite, and NaN input stays NaN. The fallback works per axis, so a finite x keeps its plain value when only y overflowed. A zero total still yields NaN. The reference-year warning in the metrics planning should tell a non-finite input apart from an empty population by checking the summed population. The quantile naming test in the same suite also gets wider cases.

The test should run four cases through every entry point: WeightedMeans for one year and for all years, GetSubpopulationWeightedMeans with share 1, and Means in both forms. The cases are products overflowing, sums overflowing, the total overflowing, and an infinite coordinate surviving. Weighted and plain expectations are checked within a relative 1e-15 or same-double. I also check that the one-year and series forms agree exactly.